Every repaint of the data sets converts every line's text into a number pair again. With large data sets that is slow, because repaints happen often and most lines have not changed since the last one. Repaints should reuse earlier conversions where the text is the same. Lines edited in place, for example by a transformation, must still be drawn where they now lie, and bad lines must still raise an error.

Right now DrawDataSets calls DrawnPoint(lines[i]) for every line of every range on every repaint. That parse is repeated work when nothing changed. I plan to keep a cache on DataSetList that holds, for each line index, the text it was read from and the resulting pair. Because DrawDataSets takes the list by const reference, the cache has to be mutable. A lookup re-converts only when the stored text differs from the current text. The whole cache is reset when the line count changes or when DecimalSeparator() differs from the separator it was built with, because the same text can then read as a different number. Empty lines are never served from the cache: an empty cache entry would match an empty line, and converting it again keeps the existing error report.

The test should change a line in place between two repaints. It should check that the old pixel returns to paper, that the new spot is drawn, and that the unchanged line still lands where it did. It should also check that putting bad text into a line that was cached before still throws.